The fault tests in this test suite assume a Linux host. They call GNU time to measure peak memory, script(1) to give a run a terminal, and kill() to deliver SIGINT. On a Windows build these tests cannot run, and the file probably will not even compile because of the ::kill call. The suite should build on Windows and run there. The Linux-only tests should be reported as skipped, with a clear reason, instead of failing or breaking the build. On Linux, coverage should stay exactly as it is.

Several tests in this file rely on tools that exist only on Linux. TenMillionLinesFromStandardInputInBoundedMemory and BestFewOfManyInBoundedMemory read a peak-memory figure from GNU time. ProgressOnATerminalShowsTenthsOfAPercent runs the program under script(1) so that it draws its progress. StopDelay sends SIGINT with ::kill on the process id it gets from QProcess, and CtrlCStopsEveryLongSearchAtOnce depends on StopDelay. On Windows, pid_t, SIGINT delivered this way and ::kill probably aren't available, so compiling is the first hurdle.

I'll put a GTEST_SKIP under _WIN32 at the top of each affected test, with a short reason that names the Linux dependency. That way the skip shows up in the report instead of the test silently disappearing. Excluding whole tests with the preprocessor would also work, but it hides them, and the reason would be lost. Inside StopDelay I also need to guard the ::kill call with #ifndef _WIN32. StopDelay gets compiled on every platform, and a runtime skip doesn't remove the symbol. On Windows the caller skips before StopDelay is ever reached, so leaving the call out there changes nothing in behaviour. The includes for signal.h and sys/types probably need the same guard, which I still need to check.

Other tests get the same treatment. The edge tests that use bash, /dev/full and mkfifo also need skips. The symlink case needs a relative-path alternative. The shared helper needs to normalise CR LF. On Linux, every guarded line compiles exactly as before, so coverage there is unchanged. On Windows the check is that the suite builds and each of these tests reports as skipped, not failed.